Each uninstall leaves clutter in the user's temp folder. The clean-up step makes a new private folder there, writes a batch file and a start marker into it, and expects the batch to remove that folder at the end. On older Windows the folder can survive the uninstall, because the batch has already deleted itself by the time it reaches its last line. We want the clean-up to leave nothing behind in temp on any Windows version. Its files should still have names nobody can guess and open only for the user, and a failed start should remove them too.

Right now `startCleanUp` picks a random name, creates a folder of that name under the temp path with `PrivateAccess` attributes, and writes the marker and the batch file into it. It then starts the interpreter with the temp folder as its current folder and "folder\batch" as the command. The batch text deletes the marker, runs the utility, and retries deleting the utility and its folder. Last, it deletes itself and removes its folder. On NT both steps share one line joined by `&`. On older Windows they sit on two lines. If anything fails, `removeBatchFolder` deletes the two files and the folder.

The two-line ending is probably the cause. Once `del` removes the running batch file, the interpreter probably cannot read the next line, so the `rd` never runs and an empty folder stays in temp. The NT form works only because the whole ending is a single line. I could also put the older ending on one line, but it is not clear that `&` works there. And the folder exists only to hold two files. So I'll drop the folder and write both files straight into the temp folder. The random name is the base, with one extension for the batch and another for the marker. Then the batch's last act is deleting itself, which works the same on both branches.

The privacy of the files now comes from the file itself rather than from a folder. `writeNewFile` already takes the access attributes, and it needs to create a new file, not open one that is already there. I should check that it fails when a file of that name exists; the random base makes such a clash unlikely but not impossible. The prefix of the random name moves into a constant shared with the batch-text code, so `randomName` formats it with "%s" instead of a literal.

`batchFileText` must now take the full batch path and the full marker path, not a folder, and it must stop emitting `rd`. I'll build both from the interpreter form of the temp folder plus the file names. `GetTempPathW` returns the path with a trailing backslash, which is why plain concatenation works. I still need to check that `interpreterPath` keeps that backslash when it gives the short form. `startBatchFile` then takes the batch name alone, since the temp folder is the current folder. That keeps machine paths off the command line, as its comment requires, and the comment needs rewording.

I'll also reorder the checks. The access object and the three `interpreterPath` conversions are checked before anything touches disk, and the marker is written next. So a failure up to that point creates nothing. Once the marker exists, any later failure goes through the common tail, which now deletes the marker and the batch file directly. Calling `DeleteFileW` on a batch that was never written just fails, and that does no harm. The tail still terminates and waits for an interpreter that started but never reached the batch, and only then deletes. The declaration's comment in the header must describe the new layout.

The tests for the batch text need the new signature and endings. On NT and on older Windows, the text should delete the marker by its own path first and end with a single `del` of the batch path and no `rd`. Percent doubling must apply to both new paths, so a temp path containing "%TEMP%" comes out doubled in the marker and the batch path alike.